Two pieces of mission state are not cleared by the reset routines. The scan display keeps its state across a game reset, and the control panel's blink state survives a program reset. Stale values can leak into a new mission or run, and tests that depend on a clean start see leftovers. Both should be cleared along with the rest of the state.

ResetGameState already clears a long list of per-mission modules: scratch, points, evaluation, mission tick, message line, scroll view and others. ResetProgramState clears longer-lived pieces such as campaign position, blue lights, mission steps, screen calls and the mouse. The scan display and the control panel blink are not in either list. The scan display is per-mission, so it belongs in ResetGameState, next to evaluation and before the tick reset. The blink state lives at program level, so it goes in ResetProgramState beside ResetMissionSteps. I include the scan_display and panels/control_panel headers to reach these resets. I'm calling each module's own reset instead of poking its globals from here, which keeps the ownership where it is.

The cursor test's hoverAsDrawn currently skips writing HoverKind and HoverIds once MissionView.DrawGameScreen is set. The updated test writes them every time and relies on the game's world drawing to write the hover record afresh each frame. If that holds, a fresh reset makes the test's record and the game's agree. Whether the scan display's state feeds into that hover record still needs a look. A test should check that after each reset, the scan display and the panel blink come back in their initial state, and that cursor selection behaves the same across consecutive missions.